The Undo and Redo items in the sheet's point menu are built by two nearly identical hand-copied blocks. Each repeats its shortcut twice, once in the label and once as the key sequence, and wires its own enabled-state and step-name updates. Nothing keeps the two in step, so a future fix to one is easily missed in the other. I want both items built from one shared description. They should keep their current behaviour: the shortcut shown in the label, the enabled state following the undo stack, and the text naming the step, as in "Undo Paste".

Today `BuildPointMenu` creates `mUndo` and `mRedo` separately. Each calls `AddItem` with a label such as "Undo\tCtrl+Z", then sets the same key string again through `setShortcut`. It seeds the enabled state from `canUndo()` or `canRedo()` and connects the matching `QUndoStack` can-change signal to `setEnabled`. It also connects the text-changed signal to a lambda that captures `this` and rewrites the member's text as verb, step, tab and keys. The two blocks differ only in verb, tooltip, slot, key string, the `canUndo()`/`canRedo()` seed and the pair of stack signals, so, leaving out the seed, that is exactly the parameter list a shared builder needs.

I'll write a local lambda inside the function and not a member helper. It can capture `menu`, `p` and `undo` by reference, and it stays next to the comment explaining why these two items have no accelerator letters. I fold that comment together with the note about step naming. The lambda takes the signals as `QUndoStack` member-function pointers. That works with `connect` because these signals aren't overloaded. The key string is passed once and used for both the tab label and the `QKeySequence`, which removes the drift risk. The text lambda captures the new `QAction*` plus the verb and keys by value. It no longer reads `mUndo` or `mRedo` through `this`, so it doesn't depend on the member having been assigned. A table-driven loop would work too, but for two entries two calls read more plainly.

For edge cases, an empty step name still yields "Undo" or "Redo": `arg` leaves a trailing space, `trimmed()` removes it, and the tab and keys are appended afterwards. The initial label is the bare verb, as it already is. I intend to start each item disabled rather than asking the stack. That is only right if the stack is empty whenever this menu is built. I still need to check every place `BuildPointMenu` is called. If the menu can be rebuilt over a non-empty stack, I must seed from `canUndo()` and `canRedo()` instead.

A test should check the following. After a paste, the undo item is enabled and reads "Undo" followed by the step name, probably "Paste", then a tab and "Ctrl+Z". After undoing, the redo item is enabled and named the same way with "Ctrl+Shift+Z", and the undo item is disabled again. Both shortcuts should fire their slots. Separately, the benchmarks move their repeated page setup into one shared helper. In the scheme benchmark this now shows the page before opening the file, which is worth keeping in mind when comparing timings.